Task window 6 currently opens nothing, because no window is registered for that id. That id should open the analysis module's first analysis window, so users can reach the analysis feature from the task launcher the same way they reach meetings, reports and scoring.

registerWindows maps numeric task ids to factory lambdas through ui::registerTaskWindow. Ids 3, 4 and 5 build meeting::Form3, reports::BBSB and scoring::Form4, each with the given parent. Nothing is registered for 6, so the analysis screen has no route from the launcher. The fix is one more registration for id 6 that builds analysis::analyze1(parent), plus an include of its header next to the other window headers. I register a task window rather than a dialog through registerDialog because the analysis screen sits beside the other task forms and is not a modal exec-style dialog like the setup one.

I still need to check three things: that analyze1 takes a QWidget* parent constructor, that id 6 is not claimed anywhere else, and that the analysis sources are in the build. A test should confirm that requesting task id 6 yields an analysis::analyze1 whose parent is the one passed in.